Numeric-compaction digits that follow an ECI designator inside the same 902 run are written to the segment that was in force before the ECI, not the one it starts. Digits after an ECI should go to the new segment, so each segment's text decodes under its own encoding.

Today the main decode loop handles the 902 latch by calling numeric with a pointer to dataOut(), taken once before the run starts. numeric reads groups of up to 15 words, and per its comment, a repeated 902 or an ECI designator ends a group early. So an ECI can take effect partway through the run. If dataOut() refers to the current segment and eci() adds a new one, the captured pointer still points at the old segment. Later groups land there. The pointer may not even stay valid if the segment storage grows.

I'll make the top-level caller pass nullptr. Inside flush, I'll choose the destination at each group: the given field if non-null, otherwise dataOut() fresh. Other callers that pass a real field, probably the macro fields, keep writing where they did, but I still need to check those call sites. A test should pin the split case: 902, 1, 624, then ECI 927 26, then 1, 100. The first group's digits must come before the second group's "000" in the result "524000", each group in its own segment. The existing plain numeric and missing-leading-1 cases should still hold.